The panel shows live readings, but nothing is kept. An operator who wants a log of the measurements has to copy values off the screen by hand. We want each complete measurement pass written to a file the operator chooses from the Setup menu, along with a live trend plot. A visible line should say whether recording is on and whether writing has failed. Recording must end cleanly whenever the link goes down, the port is changed or the window is closed, so no half-written file is left behind.

Today the main window builds its menus and sizes itself to 851 by 763, and the constructor then centres it and runs FormCreate. Connecting through BitBtn7Click starts the poll cycle and the timer. Disconnect, StopPollingForPortChange and closeEvent each stop the timer and tear down the link. Replies are parsed per slot, but no pass is collected anywhere. I plan to hold a MeasurementRecording member that ParseReply feeds slot by slot and that writes each completed pass. TForm1 needs a way to start it, stop it and report its state.

The operator needs to see the state, so I put a QLabel into the main window's status bar. The status bar takes room from the window. If I kept the old size, the existing panel layout would shrink, so I add the status bar's size hint to the 763 height and leave the client area as it was. The recording reports each row through an observer. I register that observer after FormCreate, so that when a row fails the label can flag it through ShowRecordingStatus. A dialog for every row would be too noisy.

When the link opens, I call Connected() on the recording before the cycle starts. That way the first pass is counted from a fresh start and not from replies left over from before. Every path that stops polling must also call StopRecording: Disconnect, StopPollingForPortChange and closeEvent. Each call comes straight after the timer stops and before the ports or GPIB are released, so no reply arrives after the file is closed. Tests should cover three things: each of those paths closes the recording, the window keeps its old client height, and a failed write shows up in the status text.